Every sink that receives finished variables must now take code entries one at a time. Today taking them is optional, and a sink that declines gets them inside the variable's `values`. The JSON writer, which is the sink in use, always takes them. The path for sinks that want `values` filled is unused, yet the builder carries a lot of machinery to serve it cheaply. That machinery makes `value` and `endVariable` hard to follow. The wanted outcome is simpler: with a sink, entries go straight to the sink. Without a sink, the built model still holds every variable's code list exactly as before.

Today `SurveySink` has a default `takesCodeEntries()` returning false and an empty default `codeEntry`. The builder caches that answer in `entriesToSink`. When a sink exists but declines entries, the builder fills `open.values` and keeps `valuesUsed` to count the live entries. At `endVariable` it moves the surplus into `spareValues` so later variables can reuse their string room. `value` then has to reset or reassign `code` and clear `label` on each recycled entry. All of this exists only for a kind of sink that nothing uses, since the JSON writer overrides `takesCodeEntries` to return true.

I'll make `codeEntry` pure virtual and drop `takesCodeEntries`, so having a sink means taking entries. The test becomes simply `sink != nullptr`, which also drives `countsEntries` and `beginValues`. Without a sink, the open variable probably ends up moved into `model`, so there is nothing to recycle. Each entry can then be a fresh `emplace_back`: the code is set only when non-empty, and the label is appended to an empty string. `reuseOpen` no longer touches values, and its comment should stop promising kept room for code entries. Reserving in `beginValues` becomes `reserve(entries)`. That is fine because the code list is a variable's last statement, and `reserve` never shrinks anyway. I'm declaring `codeEntry` before `variable` and stating that `values` arrive empty at the sink. I'm not keeping the fallback path, because an unused branch with its own invariants is exactly what invites bugs.

Elsewhere, the JSON writer drops its override of `takesCodeEntries`. Its helpers for optional texts, optional integers and booleans are probably now unused and can go. Any other `SurveySink` implementation, test doubles included, still needs a look, since they must now implement `codeEntry`. Tests should pin down three things:
- With a sink, `codeEntry` is called once per entry with the open variable, and `variable` then sees empty `values`.
- Without a sink, the model holds all entries in order, with a null `code` where the given code was empty.
- Labels do not leak between variables.